When a macro is deleted from a keyboard or mouse page's macro list, keys assigned to macros are left with stale assignments. A key that played the deleted macro should get its default back. Keys pointing to later macros should follow them to their new position. Otherwise keys silently play the wrong macro or none at all.

Key assignments refer to macros by their position in the list, the order the macro editor's names come in. Deleting one therefore shifts every later macro down by one, but nothing in the device class today tells the key list. I am adding a virtual hook on the device, OnMacroRemoved, that takes the removed index. Its base version copies the document's key list and lets a macro helper renumber the entries. It does nothing further when no key changed. When a key did change, it writes the assignments back, saves the profile, refreshes the key display and uploads the keys to the device. I make the hook virtual because kinds that keep their key list elsewhere can then override it, rather than the editor patching keys itself. KeysPlayMacro lets the editor ask beforehand whether any key plays the macro to be deleted, probably so it can warn. RefreshKeyDisplay is an empty hook in the base.

The editor still has to call these hooks when a macro goes away. That wiring probably lives in the macro editor. Tests should pin down four things: a key on the removed macro reverts to its default, a key on a later macro drops by one, a key on an earlier macro stays unchanged, and no save or upload happens when no key referenced the removed index or any macro after it.